When checking a backup copy on a FAT file system, the check fails a copy whose file modification times are off by more than two seconds. Some FUSE drivers keep no times at all. Contents and names should still be verified. The times should instead be reported as a count of affected files, so such drivers can still be benchmarked.

Right now compareFatCopy walks the source and compares each file with the copy: its size, its contents, and its st_mtim seconds within two. As soon as one time differs by more than two seconds, it returns "modification time differs". A FUSE FAT driver that does not store modification times therefore fails every day, even when the data is correct. That hides the byte comparison, which is what I actually care about. I will keep names, sizes and contents as hard failures. For the time check, I will add an int64_t reference parameter, timesOff. It is reset to zero at the start, and each file whose time gap exceeds two seconds adds one to it. I chose this over a flag that skips the check because the count still tells a driver that keeps times apart from one that does not.

The declaration comment and the caller in fatLikeDays both need updating. When the comparison passes, fatLikeDays should print timesOff against the file count. A test should show that a copy whose times are all wrong but whose contents are right returns an empty text with timesOff equal to the number of files, and that a contents mismatch still returns "contents differ".